The mailbox test that checks real mail is counted like the plain form is harder to read than it should be. Each mail's form name ("qp", "base64", "alternative", "latin1") sits in one array and its body in another, and only the loop index ties them together. The blank second proposal is a separate string glued onto the first body. The test should keep each form next to its own body, state which mail carries the proposal, and still write and count the same four mails with the same outcome.

Right now the test keeps two parallel arrays. `bodies` holds four vote texts, and the first of them is built from `vote(0) + vote(1)`, a Café Tacvba proposal and a separate `blank` string that empties Artist2, Song2, Year2 and Duration2. `forms` holds the names that `write_mails.py` expects. The loop runs n from 1 to 4. For each mail it writes `bodyN` into the temp folder, appends `form:folder+bodyN` to the command, and adds a "From: Voter N" block with the same body to `plain`. Nothing makes sure the two arrays stay aligned. Someone reordering or adding a mail has to edit both arrays in step.

I plan to fold them into one array of pairs, each holding a form name and its body, and put a one-line comment above it saying each mail is in a form the script writes and the first carries a proposal. The `blank` fields go inline into the first body. The bytes must not change: the Latin-1 \xE9 and \xE1, the CRLF endings, and the order of the fields. A struct would also work, but a pair is enough for a local table that is used only once. I also want the loop variable `body` to hold the full path, so the command line reads directly and the filename is written with `writeFile` using the bare name. The count of mails and the 1-to-4 loop stay as they are, so the indices into `mails` match those previously used for `bodies`.

The assertions stay unchanged: the python3 call must return 0, and `convertMailFolder` must report 4. Whatever the test later compares against `plain` should also still pass, because the text written and the text expected are the same strings as before. If the test passes with no edits to its assertions, the refactor kept its behaviour.